Today the import audit treats `pickle.loads` and `logging.config.dictConfig` as opaque. Every call is a bare warning, even when its argument is a constant that can be read. A constant pickle payload names the modules it imports through its globals. A dict display given to `dictConfig` names handler classes, filters, and `()` factories by dotted path. Both import those modules at run time, but the audit never judges those modules as imports. I want constant payloads and fully readable configuration displays read, and each module they name judged like an import. Anything that cannot be read should still be reported as before.

At present the finder gives a role to functions from the module-function table: importer, code, getattr and so on. `follow_function` and `follow_from` map table kinds to roles, and the opaque kind yields a `dynamic_other` warning. `pickle.loads` and `dictConfig` sit in the table as opaque, so the finder stops at the warning. The table now gives them new kinds, `pickle_payload` and `log_config`, and the header gives two new roles, `payload` and `configuration`. My job in this file is to carry those roles through call parsing the way `Role::code` is carried. That means setting them in `follow_function`, binding aliases in `follow_from`, and routing `end_call` to `end_payload_call` and `end_config_call`, which will live in another source file.

The payload side needs little here. A bytes constant is already folded for code runners, so I extend the `bytes` test in `end_argument` to `Role::payload`. `name_keyword_of` must return nothing for payload, because `pickle.loads` takes its data positionally only. I also note `fix_imports=` on the frame, because it changes how protocol-2 names map to modules. The callee text is also captured in `on_open` for these two roles, as it already is for code and getattr.

The configuration side is harder. The existing folding only reads strings and a limited dict form, but a logging config is nested dicts and lists whose values are strings, names, numbers, or further displays. I could reuse `dict_has_source`-style folding, but that only knows keys and string values. I would rather track per value a small summary instead: a token count, whether it is only names and dots, whether it is only numbers and signs, and whether it is exactly one display that was read. I also record which call frame owns the configuration and collect resolved dotted paths in `config_targets` on that call's frame. Adding a vector to the frame means the `static_assert` on the frame's size must grow by `sizeof(std::vector<std::string>)`, and `reset` must clear it, so pushes keep reusing storage.

Displays opened inside the first positional argument, or inside `config=`, inherit `config` and keep their text. A brace display also keeps its dict. Every comma, colon, or new argument resets the current value. Dict entries and display elements report their value through `config_value_end`. A parenthesised single expression folds its summary into the enclosing frame: it replaces the summary when it is the frame's only token, and otherwise combines. A call or subscript trailer clears the names-only and numbers-only flags, since its value is computed. The call is readable only when the argument is exactly one token that is a read dict display. Otherwise the call stays opaque, and `end_config_call` presumably marks it unreadable.

Edge cases worth keeping in mind include starred and `**` arguments, which must not count as the config argument. A trailing comma ends nothing, because of the early `tokens == 0` return. Nested groups like `({...})` should still read as a display. `config=` given after a positional argument should probably still be handled by the same test.

Tests should cover these cases. `pickle.loads(b"...")` with a constant payload should judge its global's module. `dictConfig({"handlers": {"h": {"class": "os.Foo"}}})` should judge `os`. The same dict passed through a variable, or with a computed value, should still warn. `config=` keyword use and aliases via `from logging.config import dictConfig as d` should work. Parentheses around the dict, and `fix_imports=False`, should each have a case too.